Dravik, one of the gunmen, has no tests pinning how he shoots and how he leaves aiming, so a regression would go unnoticed. Two behaviours should hold. First, each pass through his shooting state (7) hurts the player exactly once, and for the rest of that pass his required state stays on aiming (4), whether or not the shot landed. Second, an aiming Dravik asked to go to state 2 goes there directly, while the Cowboy and Sarn in the same situation go to state 1. Both should be covered, including that difference between the gunmen.

The gunmen tests already cover Sarn's one-shot-per-aim rule and a killed gunman's pickups, but Dravik has no coverage. I still need to check his update code for when the shot fires and how the required state is set while he is shooting. My guess is that the risk is a shot fired on every tick in state 7, or the required state being left where it was, so that he drifts out of the pass early. The three gunmen also share the aiming state but differ in what follows it, and nothing records that difference.

For the shooting test I want real passes, not a hand-set state. That means the shared enemy animation set needs a shooting animation that plays back into aiming. Otherwise state 7 would loop or lead anywhere, and I could not count passes. So I give the fixture a named animation number for Dravik's and Tolvan's shooting state and set its next animation to 4. I also update the comment above the animation list to describe this.

The test sets the player to 1000 health, starts Dravik in that animation and queues plenty of scripted draws so his choices are repeatable. Over 60 ticks it counts a pass each time state 7 is entered. After every tick it checks that health equals 1000 minus passes times Dravik's ShotDamage, which means the shot has to land on the first tick of each pass and never again within it. While he remains in state 7 across a tick, the required state must be 4. Requiring at least three passes keeps the test from passing trivially if he never comes back to shoot.

For the transition test I loop over Dravik, Cowboy and Sarn. For each, I build a one-enemy level, initialise the creature info, put it in state 4 with required state 2, call update once and check the resulting current state: 2 for Dravik and 1 for the others. A scoped trace carrying the type makes a failure easy to place. Fetching the object as the common AIAgent lets one loop serve all three gunmen.